Dialog programs started for message boxes and file dialogs can linger as zombie processes. A child is only reaped when something polls it or stops it, and a message box shown without a host is never polled, so its finished dialog program stays in the process table until the program exits. Every finished dialog child should be reaped as soon as it ends, whether or not anyone polls it. Stopping a child should still never hang. A pid must never be signalled after it could have been reused.

Today a DialogChild holds a raw pid. The child is only reaped by a caller's waitpid with WNOHANG, as in FileDialogProcess::poll, or by stopDialogChild through its polling waitForExit loop. When nobody polls, as with a box shown without a host, the exited child stays a zombie. There is a second problem. Once any one of several waiters reaps the child, the pid is free for reuse, and a later kill from the stop path could hit an unrelated process.

I will give each child its own watcher: a ChildWatch object owning a thread that waits for that pid alone. It first calls waitid with WNOWAIT, so the pid stays reserved while signal() may still send to it. It then reaps under the same lock that signal() takes, so a kill can never race the reap. The thread blocks all signals so that process-directed signals go to other threads. I prefer this to a SIGCHLD handler, because a handler would steal exits that belong to other code in the host.

DialogChild gains a unique_ptr to the watcher. It also needs a destructor that stops a child that still runs, and it becomes non-copyable. Callers stop calling waitpid themselves and use dialogChildEnded instead. The WIFSTOPPED branch in poll goes away, because the watcher waits only for WEXITED. The watcher's status can be 0 when another waiter reaped the child first, and 0 reads as a normal exit. If the thread cannot be created, the child is killed and reaped immediately and the start fails. Tests should check that a box shown without a host leaves no zombie, that poll still reports exit codes and chosen paths, and that stopping a child that ignores SIGTERM still ends in SIGKILL.